A user whose password the manager has set is supposed to choose their own at the next sign-in, and the server reports this when they sign in. Start-up should act on it. Before the main window opens, that user should be asked to change the password. If they cancel, start-up ends without a main window, and the password still has to be changed at the following sign-in. If they complete the change, the new password works from then on and the one the manager set no longer does. Otherwise a manager-set password can stay in use indefinitely.

The server already marks a password set through the SetPassword route as one to be changed. Signing in returns that mark under the MustChangePassword key, and the user-editor test reads it from there. The user-management screen now sets passwords through a shared SetUserPassword helper, both from its own SetPassword and from the editor once a user is stored. So the server side of the rule exists. What I still need to check is what app::StartUp does with the sign-in result. It probably goes straight from the login dialog to the main window without looking at the mark, and if so the rule is never enforced at the till.

I want to reuse TfrmSysPassword for the prompt rather than build a new dialog. It already has old, new and confirm fields, and it changes the password through the server the way a user changing their own password would. The clean place to show it is inside the start-up road, after a successful login and before the main window is built. A cancel there should make run() return false and leave mainWindow() null, the same way other abandoned start-ups end. The mark should be cleared only by a real change on the server, never by the client simply moving on.

I need to watch a few edge cases. Cancelling must not quietly clear the mark, so a second start-up has to ask again. The dialog should come up exactly once per start-up, not again after a successful change. A user without the mark, such as SYS in the existing start-up tests, must see no extra dialog.

The start-up test needs a setup that goes through the real route. It makes a group, inserts user C6 with an empty password as the server, sets "init" through SetPassword on Data->cn, and then resets the data modules so the road starts fresh. It then runs the road twice from the same state, cancelling first and changing second. The cancelled round is first so that the second round proves the mark survived. Each round uses the hook to count the TfrmSysPassword prompts, expects asked to be 1, expects run() to return !cancel, and expects a main window only when the change went through. Finally, signing in with connectAndSignIn shows that "mine" is accepted and "init" is refused. That ties the prompt to an actual change on the server and not merely to a dialog closing. The test needs TestSignIn.h, Protocol.h, TfrmSysPassword.h and QJsonObject included.